The "MS Sans Serif" fallback to Liberation Sans or Arial is set up only inside TForm1's control setup. Other forms or dialogs that use the same face probably fall back to an arbitrary wider font and overflow their fixed-size controls. The substitution should apply wherever that face is used.

Right now TForm1::CreateControls calls QFont::insertSubstitutions for "MS Sans Serif" with Liberation Sans and Arial, then sets the form font to that face at size 8. The comment next to it explains the intent: without the Windows face, a sans serif with the same narrow metrics keeps captions inside their fixed-size controls. Because the call lives in one form's setup code, any other window that asks for "MS Sans Serif" probably depends on TForm1 having been built first, or gets no substitution at all.

I'm moving the call into a shared PinFontSubstitutions helper, declared in a fonts header, so every form can call the same thing. TForm1 keeps calling it right before its setFont. The helper should be harmless to call more than once, since several forms may invoke it. The other forms that use this face still need checking so they call it too. A test should confirm that after the call, QFont::substitutes("MS Sans Serif") lists Liberation Sans and then Arial.